Finding the solar disc fails on extreme-ultraviolet and X-ray frames. There the disc is dark and patchy, and the brightest feature is the thin corona just above the limb. The disc search looks only for a sharp drop in brightness at the disc's edge, finds no clean one, and reports that no disc was found (error 12501).

The disc should be located on these frames as well, from the bright ring around it. White-light and other ordinary frames must be measured exactly as before. Because a limb taken from the bright ring is not the photospheric edge, the results should say so.

`BuscaDiscoSolar` first gets a rough disc. It takes the centroid of the pixels above the threshold and a radius from their area. It then refines that disc twice with `PuntosBorde`, casting rays from half to one and a half times the radius and looking for a falling edge steeper than `kFraccionUmbral * (alto - fondo)`. If too few edge points turn up, or the fitted circle has too many outliers (too few points, or an rms over `kRmsLimbo` / `kRmsLimboRelativo` of the radius), it throws 12501 on the spot. An EUV or X-ray frame has no dark-to-sky fall at the limb. Its disc is dim and blotchy, with a bright rim just outside it. Even the rough radius is suspect, because the thresholded pixels are mostly the rim and the active regions rather than a filled disc.

I'll move the current refinement into a helper, `LimboOscuro`, that returns an empty optional instead of throwing. `BuscaDiscoSolar` tries it first and falls back to a second method only when it fails. Ordinary frames then take the same path and get the same numbers. The throw of 12501 moves to the end, after both methods have failed. I won't just flip `PuntosBorde` to search for a rising edge. Inside the limb the rise from a patchy disc up to the rim is ragged and depends on active regions. The ridge of the ring, its maximum, is a better defined feature.

The fallback works in two stages. First I redo the radius, because the area-based one cannot be trusted. I build a mean profile over rings one pixel wide around the rough centre, counting only rings with at least `kPixelesMinimos` pixels. The ring's outer edge is the last ring above half the contrast between the maximum and the sky. The ridge is the brightest ring between 0.7 of that edge and the edge itself. I reject the result if the ring is smaller than 4 px, if the ring at half the radius is invalid or not fainter than the ridge, or if the contrast is 1 or less.

Then I refine over four passes, each starting from the last fitted centre. On every ray I take the brightest point within a window of ±0.15 radius, doubled on the first pass because the centre is still rough. Each ray is summed with five neighbours on each side so that one active region cannot pull the ridge. A maximum at either end of the window is no ridge and is skipped. A non-finite value in the sum means part of the window falls outside the frame, which matters for discs cut by the frame's edge. Such values are skipped, and a maximum whose next sample is non-finite is dropped too. This relies on `Valor` returning a non-finite value outside the image, which probably holds but still needs a look. At the end I require `kPuntosLimboMinimos` points and an rms of at most 0.05 of the radius.

The ridge sits a little above the photosphere, so the radius comes out somewhat larger. `Circulo` gains an `anillo` flag, and `LineasSol` adds the message `Cadena(12580)` when it is set, which needs `base/Cadenas.h` included here. That message still has to be written into the string table. The header comment for `BuscaDiscoSolar` should describe the fallback.

Tests should pin down several things. A synthetic dark disc with a bright rim of known radius should be found close to that radius, with `anillo` true and the note in `LineasSol`. An ordinary bright disc should give the same circle as today, with `anillo` false and no note. A frame with no ring, such as flat noise, should still raise 12501. A ring cut by the frame's edge should still be fitted. A ring with one bright active region near the limb should not be dragged off-centre.